For a multi-pass ISF file, every pass currently runs through one shared program, with PASSINDEX choosing the pass at run time, so each pass carries the code of all the other passes. Each pass should draw with only its own code. The point is to keep heavy multi-pass shaders efficient. Single-pass files stay as they are.

Today IsfLoad builds one program for all passes, and PASSINDEX picks the pass when the shader runs. With several passes, every draw carries every pass's branches. The driver cannot drop the passes that are never taken, which costs compile effort, registers and sometimes speed. My plan is to keep the shared program and, when the file has more than one pass, also build one program per pass with PASSINDEX baked in as a constant. The compiler can then fold the other passes away. A file with a single pass gains nothing from this, so it keeps just the one program.

I would keep the shared program rather than replace it, probably because the step that asks the compiler which buffers each pass reads already works on it. I still need to check that. Other work remains: IsfDraw has to bind the right program for each pass. Uniform locations will differ between programs and need looking up per program. Cleanup must free every program. A test should check that a multi-pass file draws the same output as before, and that a failed compile of one pass is reported with that pass's number, counting from 1.